When Settings.json can't be read, the library loads default settings. The first settings change then overwrites the file. If the file came from a newer version of the app, that version loses its settings. If the file is damaged, its bytes are gone, with nothing left to recover from. A newer version's file should never be replaced: changes made this session should still apply until the app closes, and a warning should be logged once. A damaged file should be kept beside the library under a dated name before new settings are written.

Today `saveOnQueue` compares the incoming settings with `m_known.settings` and, if they differ, calls `writeRecord` on `layout.settings()` without asking why the record was missing. A Settings.json that failed to load looks exactly like no file. So the first change to export format or template overwrites a newer version's file, or a damaged one, in place. The decoder also folds every failure into an empty optional. I am splitting that into a record or a `RecordProblem`, so the save path can tell `newerFormat` apart from `damaged`. The newer check runs before the value is decoded, because a newer version may also have changed the value's shape.

For a newer file, I keep the changed settings in `m_sessionSettings` and put them back into `m_known` on reload while the problem persists. I warn only when that memory is first filled. A new store starts empty, so the next session reads defaults again. For a damaged file, I considered copying it aside and then overwriting. Moving it through `CoordinatedFolder::move`, which refuses to replace with `RENAME_NOREPLACE`, avoids a window where both the bytes and the name are lost, and it never clobbers an earlier aside file. On `EEXIST` I try the next number. The move happens only if the file still exists, because an earlier save may have moved it and then failed to write. Clearing `settingsProblem` after a successful write keeps the second save from moving anything again.

The header comment on `save` needs to describe this, and `LibraryLayout` needs a dated damaged-settings path. The `move` primitive gets its own test, which checks that it refuses to replace and raises no change notices.

The library test should pin both families. For newer files it uses two cases: one whose value carries unknown keys and one at format 3 whose value is an array rather than an object. For damaged files it uses two: truncated bytes and a `modified` field given as a string. In every case loading yields defaults. Two saves a minute apart should each read back. For newer files, the original bytes stay intact, no aside file appears, exactly one logged message mentions "newer version", and a fresh store sees defaults. For damaged files, exactly one aside file appears, named for the first save with number 1 and holding the original bytes, and a fresh store loads the saved settings. Messages are captured with a temporary Qt message handler.